A Postman import keeps only what can be sent as a request. Descriptions, saved responses, scripts, folder layout and the collection's own details are lost. Exporting the collection back to Postman then yields a reduced file under a generic name. The collection should keep everything the imported file says, both for each request and for the collection and its folders. It must survive reading items out and adding them back, and it must be freed when the collection is replaced. An export also needs to tell which requests were edited since import, so untouched ones can be written back exactly as they came.

Today a collection item holds folder, name, method, url, body, body_type, headers, auth and the verbatim flag, and nothing else. The collection as a whole holds nothing beyond its items. The Postman import keeps only its collection variables, in a module-local buffer tagged with a generation number. The export writes those variables and invents a fixed collection name. So a round trip through the client loses most of a Postman file, and the export has no way to know whether a request still matches what was imported.

I want each item to carry an optional "postman" member: the Postman item as written, kept as compact JSON text. The collection-level document should be kept as compact text too, and it should belong to the collection rather than to the importer. Then release_items frees it together with the items, and the generation bookkeeping for variables is no longer needed. ac_collection_replace takes the document and serializes it before staging anything. If that fails, it returns false and the old collection stays whole, as a half-way load already does. The new text is installed only after release_items has freed the old one.

To detect edits, I compute an FNV-1a fingerprint over method, url, body, body_type, headers, auth and the verbatim flag, with a NUL after each field so that shifting bytes between adjacent fields changes the hash. A missing field hashes as empty. Folder and name stay out of the fingerprint because they describe placement, not what is sent. The fingerprint is stored as 16 hex digits in the kept member's "sent" string. It is written only when the member has no string "sent" already. Because the stamp travels inside the item JSON, an item a host reads out, edits and adds back keeps its original stamp, and the mismatch shows. ac_collection_item_unchanged reparses the kept text and compares. It answers false when there is no kept member or the stamp is missing or differs. Storing a fingerprint is simpler than keeping a second copy of every field, and it stays valid through get/add.

For the stamping itself, I append to the compact text instead of building a mutable copy. An object's compact form ends in '}', so I cut that byte and append the member, with a leading comma only when the object is non-empty. Only an object is kept. Any other value under "postman" leaves the member null, with no error. Running out of memory while building the text joins the existing all-or-nothing failure in build_item.

The kept member could be arbitrarily deep, and writing it again on every save must never fail. So "postman" goes through the same depth refusal as headers and auth. The depth counter moves to a shared ac_json_depth, probably because the export's folder layout needs the same bound. free_collection_item frees the new field. ac_collection_item_json writes it back through add_json_member, which presumably omits it when it is null.

Tests should pin down several things. The fuzz model must mirror the fingerprint exactly, including the NUL per field, and expect the stamped member in item JSON. It must also refuse a too-deep "postman" like the other two members. Round trips should cover four cases: an empty "postman" object gains only "sent"; an existing "sent" string is preserved; a non-object "postman" is dropped; and an edit to any request field, but not to folder or name, turns unchanged into false. A replace that runs out of memory should keep the old document and items.